While a request is under way the client gives the caller no control until it returns. A slow answer or a long download leaves the caller's window unresponsive, with no way to show how much has arrived and no way to stop. The user can only wait for the read time-out or the run deadline. The caller needs to be called back regularly during every request. It should learn how many bytes have arrived and the total if the service gave one, and it should be able to abandon the request. An abandoned request should fail with the plain reason "cancelled".

Today `WatchProgress` is the libcurl progress callback, and it has one job. Each time libcurl calls it, it compares the downloaded and uploaded counts with the last ones it saw and refreshes `LastActivity` when they moved. It also fails the request when nothing has moved for the whole read time-out. It ignores the download total, and it has no path back to the caller. `curl_easy_perform` in `RunOnce` blocks until the transfer ends, so anything that owns a window gets no chance to repaint it or take a click until the request is over.

The progress callback is already the place where libcurl hands over control mid-transfer, and returning non-zero from it makes libcurl abort the transfer. I will put the caller's hook there rather than switch to the multi interface or run requests on another thread. Either of those would change how `Perform`, redirects and the time-limit handling in `RunOnce` work, which is far more than this needs. The client keeps one `std::function` hook that the caller sets, and `Perform` points the transfer at it. The callback passes `DownNow` and `DownTotal` as a progress value; the total is 0 when the service sent no length. If the hook answers false, the callback marks the transfer `Cancelled` and returns 1.

libcurl calls this callback at least once a second while a transfer waits, and again for every piece that arrives. On a fast download that can be very often, so I throttle the hook to one call per `WhileWaitingIntervalMs` using a `LastCall` time stored on the transfer. `RunOnce` resets `LastCall` to the start of each attempt, so even after a redirect the hook is not called in the first interval of the new attempt. An empty hook, or none at all, skips everything and keeps today's behaviour. I check for cancellation before the stall bookkeeping, so when the user cancels the time-out logic does not run for that call. Also, during an idle stretch the hook can only run as often as libcurl calls the callback, so "about every" interval is the honest promise.

Setting the flag is not enough on its own. Wherever the result of `curl_easy_perform` becomes an error, probably next to the existing 407 and time-out handling, `Transfer.Cancelled` has to produce an `EHttpError` carrying the new "cancelled" text. It should not produce a generic abort message. The session layer depends on this: it checks `CancelAsked` after an `EHttpError`. Its `LoggingOut` flag keeps the hook answering true during the logout, so the logout still gets sent after a cancel.

Tests should cover these cases. A hook that answers false ends the request with the "cancelled" reason. A hook that answers true leaves the answer unchanged. The hook is not called more often than the interval. A progress value with Total 0 comes through when no length was sent. With no hook set, the read time-out and the size limit still behave as they do now.